In the newer look, the contest-log browser's owner-drawn list has no columns for the current sort key. Each log falls back to the list's standard painting. Logs should show as full-width bars with name, from date and to date. Sorted by key 3, a bar should also show the contest's list caption, so logs can be read at a glance as in other browsers.

The base controller now hooks the owner-drawn list in the newer look. It asks for the column list through DoDBListeUeberschrift and paints each cell through DoDBListePaintPanel, which by default calls standardZeichnen. The contest browser overrides neither, so it gets no bar columns and the default painting. I override both. The column text depends on brow->KeyNr: key 3 gets four columns with the contest-name caption added, and any other key gets three. The painter reads the row's stored "Rec" image and builds a TContestKopf from it. A header number of 0 means the header is new, so it falls back to the row id. Empty dates stay blank. Where the sort key is 1 or 2, that column is drawn bold, and in key 3 the from date is bold.

I put the column list and the bar texts into static helpers, listenUeberschrift and balkenTexte. The header string is then easy to compare and a test needs no painter. A test should pin down the exact header string per key. It should also check the bar texts for a header with and without dates, and that key 3 adds the caption from GetListeCaptionLinksImg. The header also needs QStringList included.